When a server's failure text contains line breaks or terminal escape codes, the plug-in prints it raw. A reply can then break the error message across lines or draw a fake green "OK". What a server says should stay on its message's single line, visibly escaped.

The FailGotError test table pairs an error's text and HTTP code with the message the user should see. Today it covers plain texts only: a 404 text, a connection error mentioning "401", and a 500 with a bracketed request line. All of them pass through unchanged. Nothing pins down what happens when the text carries \r, \n or an ESC sequence. Probably the formatter copies the text verbatim, so a server can end the line early and print "OK" in green on a line of its own.

I want control characters rendered as visible escapes: \r, \n and \x1b. Printable bytes such as "[32;1m" stay as they are, and the leading "[GET …][500]" prefix stays intact. The HTTP 500 code must still not trigger the re-login message. A new table row with CR, LF and an ESC colour sequence pins this down. The same escaping probably has to reach the other places that echo server or user text, such as volume ids, instance names and option values, so those command tests need matching cases.